The test sources no longer match the project's code formatting. Many lines run well past the column limit, some includes are out of order, and a check with the formatter would rewrite large parts of these files. If someone simply runs the formatter as it stands, it also flattens the one-row-per-case tables that make the tests readable.

I want the test files to come out of a format check untouched, with the case tables laid out as they are now. Test behaviour must not change. This matters so formatting noise stops showing up in unrelated edits and so a formatting check can be enforced.

Several test files have drifted from the formatting used elsewhere. The profile and termination tests have statements that run far past the width the rest of the code keeps to. Examples are the privilege-dropping condition in `InChild`, the `_exit(::write(...) == ... ? 0 : 1)` line, the read loop, several `EXPECT_*` calls with a streamed message, and the `QFile::setPermissions` calls. The includes are also out of order: `"core/ranking_table.h"` sits after the `platform/` headers, and in the event text-fit test `"ui/event_dlg.h"` comes before them. The formatter would reorder both, so I put them in sorted order myself.

The obvious route is to let clang-format, probably configured at the project root, rewrite everything. That is right for ordinary statements. For these I accept the formatter's layout:
- long boolean conditions break after `&&` or `||`;
- a streamed `<<` message moves to its own continuation line;
- the ternary inside `_exit` splits onto separate `? 0` and `: 1` lines;
- the one-line `if (...) { EXPECT_EQ(...); }` becomes a braced block;
- `QStringList players` gets packed into aligned columns.

None of this changes meaning. It is only whitespace and line breaks.

The case tables are the exception. Most tests declare an anonymous struct on one line, then a brace-initialised array with the cases in rows. Examples are `cases[]` in the profile-path, write-failure, encoding and termination tests, plus the `shown[]` and event-dialog tables in the other test files. Run through the formatter, the struct declaration would spread over many lines and the rows would be re-packed or broken mid-field, so a reader could no longer scan a column such as the expected error text. Rewriting the tables as named types or spreading them out by hand would cost the same readability and add churn. So I fence each table with `// clang-format off` and `// clang-format on`, keeping the fence tight around the declaration and its rows so the code around it is still formatted.

One edge case needs care. In the encoding test, `"AB\x01" "CD"` is deliberately two adjacent string literals. If they were joined, the hex escape would swallow the following `C` and `D` as hex digits and produce a different byte. The formatter places the two literals on separate lines, and they still concatenate at compile time with the escape intact. I must not merge them into one literal while tidying. Likewise, where a Japanese string literal is longer than the limit, as with the end line in the graph test, the formatter can only move it to its own line and cannot split it. That is acceptable, since the literal has to stay whole.

The same treatment goes to the graph test, the event dialog test and the event text-fit test. There the changes include the `shown[]` and event-dialog table fences, the answer-list helper becoming a multi-line function body, and wrapped `EXPECT_*` arguments. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to notice.

The tests themselves need no new assertions, because nothing they check should change. What should hold afterwards is that every test compiles and behaves exactly as before, and that a dry run of the formatter over these files reports no changes. The rows inside each fenced table should also be byte-for-byte what they were, apart from the fence comments.